Listing the records filed under a pond is slow on large tables. For every record whose text matches a pond's last form, the code checks again whether some other pond is named by that form in full, and that check looks through the table each time. A list that finds many such records repeats the same work over and over. The answer should be worked out once and reused while the table is unchanged. It must stay correct after any edit, resize, removal or reload, and when a different table is in use.

In the pond code, `names()` ends with `!names_a_pond_whole(table, last_form)`, and it does this for every matching line. Each call gives the same answer for the same table and form, so a list that shows many records does the scan once per record. I want to keep that answer per thread, keyed on the table, the form and some mark of the table's state. The table has nothing I can use as that mark yet, so I'm adding a `changes()` number to `RecordTable`.

It might seem enough to bump a per-table counter. But a reader that keys only on the table's address could see a new table built at the same address, still counting from the same small numbers, and trust a stale answer. So I'm drawing every stamp from one process-wide atomic counter. That way no two changes of any tables share a number. A fresh table starts at 0, which the reader could have noted from another table at the same address. Setting the number on `dimension` and `adopt` covers tables that are sized or loaded, but a table built and never touched still needs a look. The stamp goes on every mutating entry point: `dimension`, `resize`, `set`, `remove` and both `adopt` overloads. In `set` and `remove` it is set before the early returns. A change that does nothing only costs a needless recount, which is harmless. I still need to check whether any other routine changes the entries without going through these.

Tests should pin down a few things. `changes()` differs after each mutator. Two tables never report the same nonzero value. After `set` makes a line name a pond whole, `names()` flips its answer for records with the same form. Moving from one table to another gives answers for the right table.